In the Remotes tab of the source control sidebar, only one remote's URL can be edited at a time. Opening "Edit URL" on a second row silently closes the first editor and throws away whatever was typed there. Each row should keep its own editor open with its own text, and that text should survive the list refreshing. The editor's Save and Cancel buttons are also large enough that the URL field gets squeezed in a narrow sidebar. They should be small enough that the field keeps most of the row.

Right now RemotesTab tracks a single edit. It holds m_editingRemote, m_editingText and one set of widgets (m_urlEditor, m_save, m_cancel). startEditing calls stopEditing on any open editor before opening the new one, so a half-typed URL on another row is lost. rebuild nulls the widget pointers, drops the edit if its remote is gone, and otherwise calls placeEditor to recreate it from m_editingText. That part already works: text survives a rebuild because it lives outside the widgets. I'll keep that split and make it per remote. A QMap<QString, RowEditor> keyed by remote name holds the text plus the field, save and cancel pointers for each row.

rebuild then clears the pointers of every entry, reshows the rows, and for each key either removes the entry (the row no longer exists) or re-places its editor. It iterates over keys(), which is a copy, so removing entries during the loop is fine. startEditing returns early if the remote already has an editor, so a second click doesn't reset typed text. The new entry starts from the displayed URL, which never contains a password. save, stopEditing and placeEditor all take the remote name. The public accessors become name-based too (isEditing, urlEditor, saveButton, cancelButton); isEditing returns false and the others return null when no editor is open. The buttons become small text-only QToolButtons, so their type widens to QAbstractButton.

Existing tests have to switch to the name-based accessors. A new test should open editors on two rows and type into both. It should trigger a rebuild and check that each field still holds its own text. Saving or cancelling one row must leave the other open. In a narrow tab, around 320 wide, the URL field should take up most of the row's width.